The hornet's flight keeps running after the picture library lets the hornet's picture go. Its size is looked up once and then remembered, so later ticks never notice the loss. Each tick should see the missing picture, stop the flight and report it once.

Today `hornetSize()` fills the mutable `m_hornetSize` on first use and returns it from then on. Its comment assumes the library keeps the picture for as long as the window lives, and that assumption is wrong. In `TimerFrelon_Action`, the check `m_hornetSize.isEmpty() && !Media::Frelon_64x86()` short-circuits once the size is cached. After that the timers are never stopped, and `flightStep` goes on with a stale size for a picture that is gone.

I could keep the cache and only drop the short-circuit. That would still mean a lookup beside a cached size per tick, and the size could drift from the picture actually loaded. Instead I look the picture up once per tick and make `hornetSize` a static function that takes that pointer. It stays in logical pixels whatever file the picture came from. The check and the size then always agree, and the member goes away. When the pointer is null, the tick stops both timers first. `Media::require` then throws, so the report happens once. `ResetExplosion` passes a fresh lookup. A test should release the picture mid-flight and expect the timers off and a single report.